If the owner pauses the machine while a requested reboot is already being handed to logind, the reboot still goes ahead. A pause in that window should take the reboot back, and the caller should be told it was refused by policy, not that the job failed.

Right now `operate` checks `rebootRuleNow` and, if that allows it, calls `ScheduleReboot` with just the context, delay, message and `now`. The pause state is only looked at in that policy check, before the call. A pause that lands while logind is taking the reboot goes unnoticed, so the reboot stays scheduled. `ScheduleReboot` needs to know the job and where the pause marker lives, so it can look again after logind accepts and cancel if needed. Rather than growing the argument list, I'll pass one request struct carrying delay, message, now, `req.job_id` and `config.paused_path`.

On the caller's side, this pause outcome must not be reported as `kExitFailed`. I'll give it its own error, `ErrPausedMeanwhile`, and map it to `kExitRefusedByPolicy` with the "refused_by_policy" tag and the error's message. Every other error still goes to "failed". The struct and the error come from the scheduling code, and all other callers of `ScheduleReboot` need updating. Tests should check three things: a pause set during scheduling gives a refused_by_policy reply and the reboot is cancelled; no pause still gives the "reboot scheduled for" output; and other scheduling errors still report failed.